Photos are decoded with a long side of up to 4096 pixels. That uses far more memory than a phone screen needs for a photo hung a metre wide in front of the camera. Scene files also store every picture as PNG, so photos come out large. Photos should be kept at a size that still gives one texel per screen pixel, and saved compactly without visible loss, while emoji keep their alpha.

Today `DecodeLimits::maxSide` is 4096, and the decoder scales down only images longer than that. A photo hangs as a plane 1 metre wide, 1.1 metres ahead. A phone's rear camera sees about 1.5 metres across at that distance, so the photo covers about two thirds of the screen's long side, under 1,800 pixels. 2048 pixels therefore still give every screen pixel its own texel, even from a step closer, and take a quarter of the memory 4096 took. I'm lowering the default to that and writing the arithmetic into the comment so the number can be checked later.

The scene writer calls `encodePng` for every bitmap, so photos end up as large PNG files. I'm adding `encodeJpeg(bitmap, quality)` to the back-end interface, with quality from 1 to 100, for opaque bitmaps only. Every implementation must override it. The stb back end does the encoding. The cairo back end delegates to stb so it writes the same bytes as the browser build. The stub back end just fails.

The writer picks JPEG when the alpha is `noneSkipLast` and PNG otherwise. A JPEG can't be remade into the same bytes, so the bitmap keeps the encoded file and the next save reuses it. Tests should check that an empty bitmap fails, that a quality outside 1 to 100 is refused, that `mimeType` follows the alpha, and that a second save writes identical bytes.